When a writer dies and leaves its records only in the file's log, and the disk fills before the log is folded back in, a copy onto that file fails with a message blaming "Another program" holding it. No other program holds the file. The error should say the disk is full and where the records are. The file must stay as it was, so the records are all still there once space is freed.

Today `heldBySqlite` checks for a holder in three ways. It asks `win::processHolding`. Then it opens a connection of ours, reads, and closes, expecting SQLite to fold the log in on that last close. Last, it reports the file held if a `-wal` or `-shm` is still there. On a full disk the fold cannot happen, so the log stays with no holder. `SqlFile::make` and `Replacement::commit` then read that as a program holding the file and produce `heldError`, which names a program that doesn't exist. I don't want to weaken the "log left means held" test, because a real holder also leaves one. Instead, while our connection is open, I run a passive `sqlite3_wal_checkpoint_v2`. If it fails with a disk result, and not with `SQLITE_BUSY`, the cause is the disk. In that case I fill an optional `Status* unfolded` that names ENOSPC (for `SQLITE_FULL`) or the system errno, says the records are still only in the `-wal`, and says nothing was written.

Both callers need to prefer that status. `make` should use it in place of `heldError`. `commit` should stop its wait loop and return it rather than retrying until the deadline. `isDiskResult` still needs a check that it covers FULL and IOERR. The test mounts a small disk and has a writer stream steps 4 through 2000 and exit without folding. It fills the disk, copies onto the file, and expects the copy to fail with "No space left on device" and the `-wal` path, and with no "Another program". After the disk is emptied, steps 1 through 2000 must all read back.